The general configuration dialog is needed from the main window, and its OK has to write the settings to disk right away. Today they are written only when the run is torn down, so a crash or kill afterwards loses what the user confirmed.

Today the TSkylog destructor is the only place that writes settings. It builds a TSettingsStore on settingsFile_ and copies Settings(). When overridden_ is set, it puts storedWorkDir_ back in place of WorkDir, so a working directory given only for this run never reaches the file. It saves the store and turns any exception into a French warning. I want the general configuration dialog to run that same path on OK. So I am moving the block into a public SaveSettings() that returns whether the write worked, and the destructor will call it. Copying the code into the form instead would duplicate the override rule and drift.

The destructor keeps its own settings reference because it still saves Tasks.inf under settings.WorkDir, the live directory and not the stored one. The main window reaches this through a callback in TMainFrmContext that ignores the return value, since failures already show a warning. A test should check two things: OK triggers the save, and an overridden WorkDir does not end up in the file.